A book too large for the LRF format's fields is refused with exit code 15, while the codes before it run in sequence up to 13 and 14 is left unused. The refusal should exit with 14 instead, so the converter's codes run without a gap.

Today `ExitCode::kExitBookTooLarge` is 15. The values before it end at `kExitBooksFailed = 13`, the code for a batch in which some book failed, so 14 is simply skipped. I see nothing that reserves 14, so I move the refusal down to 14 and keep `kExitCannotStart` at 127. The fuzz harness accepts 0 through 12 or the too-large code, and it keeps leaving out 13 because a single conversion never reports a batch result. Callers that compare against the enum need no edit, but several places write the number 15 directly and need updating: the format-limits test's assertion and branch, the fuzz check, and the comments in both test files that say "code 15". Help text, docs or scripts that print or check 15 still need a look.

The format-limits test must require a run to end either with 0 and a structurally sound book, or with 14, the "Error: Book too large for the LRF format: " message and no output file. If anything still returns 15, the assertion fails. The fuzz check also catches a leftover 15.